The per-command declaration struct is named in a way that reads oddly beside its own comments and help code. Variables called `spec` and the `spec()` factories make the help and option-checking code harder to follow. Give the struct, its factories and the variables holding it one consistent name across the registry, the command classes and the command-line parsing.

Today every command class has a static `spec()` returning a `CommandSpec`: its name, usage line, summary, the options it takes besides --json and --help, and its exit codes. The registry collects these in `commands()` and looks them up in `find()`. In the command-line code, `helpText` takes a parameter named `command` that is a string, while the looked-up struct is called `spec`. So "command" means a name in one place and a declaration in another, and comments like "where its spec names them" lean on that jargon. I want to rename the struct to `CommandInfo` and the factories to `info()`. The looked-up pointer becomes `command`, and `helpText`'s string parameter becomes `name`, in both the header and the definition.

This is a pure rename. Behaviour does not change, and the order of the list stays the same. Every class header, its definition, the registry header and `takes()` have to move together, or the build fails. Anything else that calls `spec()` or names `CommandSpec` still needs a grep. A help-text test comparing output before and after would confirm nothing changed.